The processor firmware ID is formatted in more than one place: the unit info text and JSON use a local helper, and the system dialog has its own snprintf. The copies could drift apart, and new consumers such as metrics would need yet another one. The firmware ID should render identically, as eight uppercase hex digits, wherever it is shown.

In this file a static helper named Firmware formats identity.firmware with "%08X" into a 16-byte buffer, and both InfoText and InfoJson call it. SystemDlg::UpdateValues formats the same value with "%8.8X". For an unsigned value both give zero-padded, eight-digit uppercase hex. The real problem is that the formatting lives in several places. Metrics work is starting to report unit texts, firmware among them, so it would otherwise need a third copy.

I'm putting one FirmwareText in unitprotocol, next to SerialNumberText and DiscoverySerialText, which already set how serials look. That keeps all the wire-field display formats together. I'm deleting the local Firmware helper and calling unitprotocol::FirmwareText from InfoText and InfoJson. SystemDlg also switches to it, which means it needs the UnitProtocol header. The output bytes should stay the same, so the JSON "firmware" field and the text "Firmware" line don't change. A test should pin the exact form, for example 0x01020304 giving "01020304", plus a small value padded with zeros and 0xFFFFFFFF giving eight Fs.